The Shell tests call chdir in several places (in the fixture setup and in individual tests) and throw away its return value. If a directory change fails, the test keeps running from the wrong working directory. Its expectations about bare program names, the package folder, or error numbers 53 and 76 then fail for reasons that have nothing to do with the code under test, or pass by accident. The compiler also warns about the ignored result. Each directory change should stop the test at once with a clear failure when it does not succeed.

Every chdir in this test file is called as a bare statement. The fixture setup ends by entering dir/demo3. The tests also move into demo4, demo5, the outside folder, the package folder itself, and a demo3/gone folder that is deleted right afterwards. Nothing looks at the return value. A later EXPECT_EQ on FindProgram or on ErrorNumberOf would then judge behaviour against a working directory the test never meant to be in. For example, ABareNameFindsNothingWhileTheCurrentDirectoryIsOutsideThePackage expects error 53 for bare names precisely because the current directory is outside. If the chdir silently failed, the test would be checking something else entirely.

I'll wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. Continuing after a failed directory change is pointless, and it could be misleading: the following checks depend entirely on where the process is. ASSERT returns from the enclosing function. In the test bodies that ends the test. In the fixture setup it is the last statement anyway, and gtest records a fatal failure raised there, so the test body probably won't run. I should confirm this is a SetUp override or another function returning void, since ASSERT_* needs a void return. I'm choosing not to add a helper that throws, or a wrapper like a ChangeDir function. A bare assertion keeps each call site readable and matches how the rest of the suite handles this sort of thing. In another test file, pwrite now gets ASSERT_EQ against 3. In the own-files test, symlink, mkfifo, mkdir, link and chown now get EXPECT_EQ inside the lambdas.

There is one edge case to watch. In ARemovedCurrentDirectoryIsAPathNotFound, the chdir into demo3/gone must succeed before the folder is removed. Asserting on it makes sure the 76 results really come from a deleted current directory, and not from never having entered it. The folders demo3, demo4 and demo5 come from MakeDir or fixture setup. The outside path and dir.path() are temporary directories that should exist, so a failure here points to a setup problem, not flakiness.

This doesn't change any behaviour under test. It only tightens the preconditions. No other calls in this file need the same treatment as far as I can tell. The std::filesystem calls already throw on failure, and the symlink creation goes through the filesystem library, which also throws.

What the tests should pin down is unchanged. Bare names resolve only from inside the package, links out of the package are refused, a removed current directory gives 76, and a blank ends an unquoted program name. The difference is that each of these checks now runs only once the directory it depends on has actually been entered.